The device setup dialog carries state that no longer decides anything: a "data loaded" flag the opener fills from the connection state, and a "closing" flag set on accept and reject. Drop this dead state so the dialog's real inputs are clear.

Today CConfigDlg::Begin copies opening.dataLoaded into dataLoaded_ and clears closing_. OnSetupData sets dataLoaded_ to true when the first record arrives. accept() and reject() set closing_ before calling the QDialog base. Whether the dialog has data is already answered by record_ itself: OnSetupData returns early when record_ is not empty, and tests ask HasRecord(). So the flag only repeats that fact, and probably goes stale. I expect nothing reads either member, but I still need to grep and build to be sure. Keeping them and wiring them into the logic would only add a second source of truth.

So I delete both members and Opening::dataLoaded. I also delete the line in CVyrNVRView::OnDeviceSetup that filled it from control->isConnect(ch). groupCopy_.reset() stays in accept() and reject(), and so does the dvrType 4→5 mapping. A test should pin down that the dialog has a record only after the reply for its own cell. A notice for another cell must leave HasRecord() false.